This file carries its own private helper for finding a child window's rectangle in its parent's client coordinates, while the rest of the code is moving such small window helpers into shared headers. The same calculation should have one definition that this file uses, so the copies cannot drift apart.

Right now the file defines `InParent` in its anonymous namespace. It reads the child's screen rectangle with `GetWindowRect`, then converts it into the parent's client coordinates with `MapWindowPoints` on `GetParent(child)`. The code around it, including `gWatched`, `gSeenAtSize` and the `WM_SIZE` hook in `ParentProc`, uses it to check where a child sits after the parent resizes. Other files are already dropping their private copies of things like window text or a solid fill in favour of shared helpers. The parent-side code also keeps its own `ChildRect`. So this local version is one more copy of a common calculation.

I'll delete the local `InParent` and include `window_place.h` instead, which probably offers the same helper under the same name. Then the call sites in this file stay the same. I should check that the shared version still maps both corners as a pair, as the current call does with a count of 2, so the result does not change. After the switch, the existing checks in this file should pass with no change to what they expect. That shows the shared helper gives the same rectangle as the deleted one.